The editor layout source and the editor header do not follow the formatting style used elsewhere in the project. Braced initialisers carry inner spaces, the helpers in the anonymous namespace are indented, short lambdas sit on a single line, and the header has a stray blank line among its members. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. I want both files brought into line with the project's formatting rules, with no change at all to layout results, painting or behaviour.

This file computes the editor layout from a width and height. A `Scaler` turns design lengths into pixels, truncating toward zero. `takeFromRight` carves up to a given amount off the right end of a span. `computeEditorLayout` places the title, scale box, spectral button, the two header knobs with their captions, the meter, the sidechain node, the parameter panel, the analyser and the envelope. The same file also provides `versionTextBounds` and some painting helpers, including the overlay message box. None of that logic is wrong. The problem is only how it is laid out on the page.

Several habits in the file differ from what the project's formatter probably produces. Braced lists such as `{ rowLeft, rowY, titleWidth, rowHeight }` use inner padding where the expected style is `{rowLeft, rowY, titleWidth, rowHeight}`. The contents of the anonymous namespace are indented one level, but the style wants namespace bodies flush. The one-line lambdas `nonNegative` and `alpha` are kept on one line, while the formatter breaks them so the body starts on the next line. The header has the same brace-padding habit on `tooltipWindow` and `spectralButton`, and an extra blank line before `audioProcessor`. Until these match, every later run of the formatter rewrites them and pollutes unrelated changes.

I'm taking the purely mechanical route: apply the formatting rules and touch nothing else. I could tidy things by hand while I'm in here. For example, `nonNegative` could become a named helper beside `takeFromRight`, and the repeated `nonNegative (x - 2 * k (n))` pattern could be factored out. Doing that in the same change would mix a semantic edit into a whitespace one and make review harder. A whitespace-only change can be checked quickly and reverted cleanly, so any refactor belongs in its own separate step.

I need to confirm that nothing semantic moves. `Scaler::operator()` keeps its `(int) (scale * designLength)` truncation. `takeFromRight` keeps its clamp of `jmin (jmax (0, right - left), jmax (0, amount))` and still adjusts `right` by reference. Rewriting `const Scaler k { layout.scale }` as `k{layout.scale}` is the same aggregate initialisation. The rectangle assignments construct the same `juce::Rectangle<int>` values either way. The `withCentre ({...})` call and the returned brace list in `versionTextBounds` build the same point and rectangle. Splitting a lambda across lines changes no capture or return type, and removing indentation inside an anonymous namespace leaves linkage unchanged. In the header, `tooltipWindow{this, 500}` and `spectralButton{"SPECTRAL"}` are the same default member initialisers as before.

Beyond this file and the editor header, other sources may carry the same habits. Those still need a look with the formatter, but I don't want to widen this change on a guess. I also need to check that whatever drives formatting in the project (probably a formatter config) actually produces this output, so the files stay stable on the next run. If it doesn't, the config and the code would keep fighting each other.

As for testing, the point is that `computeEditorLayout` returns identical rectangles, scale and `scaleChoiceId` for a range of sizes. That range should include very small sizes where the `jmax`/`jmin` clamps and `nonNegative` kick in, and widths around the scale thresholds. `versionTextBounds` should also return the same bounds for a given scale. If layout tests already exist, they should pass untouched. A formatter check run over these files afterwards should report no diff.